Large transfers through a shared port are slow. Today every piece a client queues waits for its own write to the device, so a transfer made of many small pieces pays one device write per piece. The writer should be able to gather a transfer's pieces and write them together, so bulk sends move faster, without stalling or losing a piece when a client is slow or disappears.

Right now the shared guards let a client queue one piece in WriteBuffer at a time. The writer takes it, writes it, and only then is there room for the next. For a big transfer that means one device write per small piece. I want a client to be able to mark a piece as one with more to follow. The writer can then copy such a piece into a stage, clear wQueued at once and let the client queue the next piece. In the shared guards this needs a per-entry piece word holding the transfer's number, with kPieceAhead set while more follow, and 0 for the old one-write-per-piece behaviour. It also needs a taken word that the writer stores before it empties wQueued, so the client learns the size that was accepted, and a transfers counter to number transfers.

On the writer side, the stage is flushed when it reaches kStageBytes, when the last piece comes, or after kStageWaitMs with no new piece, so a client that goes away cannot strand data. If a staged write fails, failedFor makes the transfer's next piece come back unwritten, which ends the transfer. The client, reader and transaction code still need to be looked at for where these words are set and read. Tests should cover several pieces coalescing into one write, the timeout flush, a write failure ending the transfer, and unmarked pieces still being written one by one.